The test suites each make scratch folders their own way. Some call mkdtemp on a fixed /tmp template. Others build a name from the pid, the random seed or the test name. Cleanup also varies: a remove_all at the end of the test body, or one in TearDown. A test that fails an ASSERT partway through returns early and leaves its folder behind. Names built by hand can also collide between runs. Every test should get a unique scratch folder that is reliably removed however the test ends.

In the two SampleSystemData tests, a char template under /tmp goes through mkdtemp. The folder is removed by remove_all with an error_code just before plat::InvalidateDirectoryCache at the end. Any ASSERT that fires in between, such as the "build sample_data first" check or a later one, leaves the folder on disk. Other suites have the same weakness in other shapes: GameFileTest uses temp_directory_path with mkdtemp, while TitleRun, the vorbis TempDir and SoundTools build names by hand. The sound device test names its folder by pid alone.

I'll put one shared scoped helper, v4test::TempFolder in tests/support/temp_folder.h, and use it in every suite. It takes a prefix, makes a unique folder, reports success through Made() and gives the location through Path(). Its destructor removes the folder. In these two TEST bodies it is a local, so the ASSERT_TRUE(temp.Made()) comes straight after construction and the trailing remove_all goes away. InvalidateDirectoryCache stays, because that resets cached directory state, not the disk. In fixtures it becomes a member. There it is declared before root_ or dir_, though SetUp reads its Path into them only after every member is constructed.

One edge case is symlinks. Both the sample test and TitleRun symlink the shared Data folder into the scratch folder. The helper's removal probably relies on remove_all, and I should confirm that remove_all unlinks a symlink without following it, or the shared sample data would be deleted. A check worth keeping is that a folder made this way is gone after the helper goes out of scope, even when a test ends early through an ASSERT.